The generation settings of the main window have no way to let an optimised reduction use rows that the filters reject. The engine and the command line support this, and it often makes the system much smaller while the guarantee still holds for every filtered row. Users want the choice in the window, beneath "optimiert", as "auch Reihen außerhalb der Filter". It should be usable only while "optimiert" is ticked, hidden when a fixed row count is chosen, and kept in step with the week's settings. The guarantee-check text, which can now name the outside rows, has to fit in full.

Today the "Tippreihenbegrenzung" group in Tsystemform holds the two limit radio buttons, the guarantee levels and the "optimiert" checkbox. The checkbox is created late, at y 124 with a fixed width of 245, and the group is a fixed 152 high. "Tippzeichenwechsel" sits right under it at 160. The week already has SetOutside and a generation.outside setting, and the CLI gains --outside, which needs --optimised. The window has no control for it. The "optimiert" box only writes to the week through its toggled signal. Nothing reads the setting back, so when the week changes some other way the box goes stale.

I add a second checkbox, outside_, with object name "CheckBoxAusserhalb". It goes indented under "optimiert" and wires toggled to week_.SetOutside. I create both checkboxes next to the radio buttons, before the width is worked out, so the outside box's sizeHint counts toward sideWidth_ along with the radio pair. The text is long, and with a wider font it must not be cut off. The group height becomes a named constant, kLimitGroupHeight, of 174, and "Tippzeichenwechsel" is placed from it, so the two groups cannot overlap. "optimiert" also takes the group's width instead of a hard 245.

For the enabled state I could disable the box from optimised_'s toggled handler. But the state has to follow the week whatever changes it: loading, SetOptimised called from code, new weeks. So I add ShowLimitControls and call it from WeekChanged next to ShowFilterControls. It sets both boxes from State().generation under QSignalBlocker, so the refresh does not write back into the week. It enables outside_ only while optimised is true, because the fixed scan keeps rows from the list only. Unticking "optimiert" leaves outside checked and stored but closed, ready for later. The count radio button hides outside_ together with optimised_, and the guarantee button shows it again, as it already does for optimised_.

The guarantee-check label may now read "…alle N Reihen abgedeckt, davon M Reihen außerhalb der Filter". At 480 wide and one line high that does not fit. I make it 40 high with word wrap and top-left alignment. While in this file I also move ProgressRun out into its own header, app/forms/progressrun.h. The window test includes it too, probably because the progress window now counts down time for optimised runs. That lets me drop the QElapsedTimer, alarm and berechanz includes here. I still need to check that the new header keeps the same behaviour: the 25 ms throttle, cursor restore in the destructor, and the coverage warning through TAlarm.

Edge cases: the box starts visible but disabled and unchecked. The week test shows SetOutside reports kSettingsChanged, so WeekChanged will run ShowLimitControls after each click. That is harmless under the blockers. The width must come from sizeHint before any geometry is set, or the indent math is wrong.

Tests should pin down several things. The text and tooltip. The box is visible, unchecked and disabled at start. It sits below "optimiert", whole, inside the group, and the group does not intersect "Tippzeichenwechsel". Ticking "optimiert" enables it, and clicks reach State().generation.outside. Unticking "optimiert" keeps the check but disables the box. form_->SetOptimised and SetOutside are reflected in the boxes. The count button hides it and the guarantee button shows it again. Another test should check that the longest guarantee text, for 4782969 rows, fits Label12's wrapped bounds.